Edits cannot be taken back. If I drag a fader in the mixer by mistake, the project bytes change and the difference count goes up, and the only remedy is to reload the file. Ctrl+Z should undo the last step in either window, and Ctrl+Y or Ctrl+Shift+Z should redo it. Undo must put the fader, the hex view and the difference count back, and it must clear the unsaved mark once the data matches the loaded file again. The top panel hint should name the last change and say it can be undone.

Separately, opening a file that is not a project, such as a WAV, should still show its bytes. It should also show a clear red warning in the main window and in the mixer's info line.

Today the document exposes its state as plain fields. The tests read `doc.ZDTData` and `doc.CompareData` directly, and they mark edits with `doc.DataChanged = true`. The main window hooks a single write observer through `SetWriteObserver`, and that observer only repaints hex cells. With writes and the changed flag open like this, nothing can record what was there before a write. I can't build undo history on top of it.

So the document needs to own its mutations. It gets `ZDTData()` and `CompareData()` as read accessors, `ReplaceZDTData` for a whole-buffer swap, and `MarkChanged()` / `DataChanged()` in place of the bare flag. A one-slot write observer is too narrow now. Both the main window and the mixer have to react to writes, whole replacements, compare replacements, changed-mark flips and history moves. I'm replacing it with `Subscribe`/`Unsubscribe` and a `DocumentChange` carrying an event kind. The main window unsubscribes in its destructor. I could have bolted a second observer slot on instead, but the Replaced and History cases each need their own handling: full repaint, the project name refreshed when the change comes from history, and the hint and warning recomputed. Distinct events keep that readable.

The test file mostly follows that API. Every `.ZDTData.size()` becomes a call, and `DataChanged = true` becomes `MarkChanged()`. The same mechanical edits land in the failure-injection and series tests. The LoadCompareAndColours hint check needs its expected text extended. After a write, the top panel hint gains a third line, `Txt(296)`, saying the write can be undone.

For the fader test I have to be careful about the baseline. Filling the mixer may already write clamped values into a freshly loaded file, so I can't assume the difference count starts at zero. I repaint, read `LabelDiffBytes`, and expect one more byte after a click in the middle of `TBFader_2`. Undo granularity is another edge. A drag fires many value changes, and I want the whole drag to be one step. So the slider's `sliderReleased` seals the step, and the next drag starts a new one.

In the test, Ctrl+Z on the fader must restore the old value and the loaded count, and `DataChanged()` must read false again. Ctrl+Shift+Z must redo it. The mixer has its own window-context shortcuts that route through its popup entries `PMUndo`/`PMRedo`, and their captions are refreshed like the quick-save ones. The test also checks that the hint mentions "Fader Track 2", so the step has a readable name.

For the non-project case I write a 4000-byte buffer whose first four bytes are "RIFF" and open it. All 4000 bytes must still load. A bold, red, word-wrapped label sits between the status strip and the hex view. It must be visible, and its text must be `Txt(300)`. Its WindowText colour must be red. The mixer's `LabelLoadedZDTFile2` must show the same text in red instead of the mode line. The check probably belongs in a shared project_check helper so both windows agree. Both tests also assert that no unexpected dialog popped up.